On the Tandrel page, the user's own row sometimes fails to show as "You" right after joining, for example when the group list is refreshed before the device list arrives. Waiting for someone also feels slow. The page should mark the user's own group reliably and notice changes sooner.

Today userRows() looks up the public group model through GroupUtils::getMyPublicGroupModel() on every call and compares group IDs against it. Right after joining, a group refresh can build the user group before the device list is read, so that group lists no device and matching fails. The plan is to look the group up once, in rebuildLists(), by its local user group model, and to keep the ID in a new m_ownGroupID member so that userRows() just compares against that. In runUpdate(), once the fetch succeeds, the page adds this device to the local user group before naming devices. That way the lookup in rebuildLists() sees a group that lists this device. An empty ID, when no group is found or it has no groupID, must match no row.

I am also tightening the watch polling: kWatchIntervalMs goes from 2000 to 1000 and kWatchWindowMs from 180'000 to 120'000. Polling is more frequent, but it stops sooner. Tests should pin down two things. First, a user group made before the device list is read still shows as "You" after an update. Second, no row is marked as "You" when the user has no own group.